When chopping by frequency, an electric piano or tine arpeggio whose notes are released shortly before the next one is struck gets its cuts in the wrong place. A damper silences each note over some 20 ms before the next strike. The region boundary lands 33–35 ms before the next note-on, inside the previous note's release, when it should sit at the strike. Each note in such a played-detached arpeggio should get its own region, starting at its attack. Otherwise chops from staccato keyboard parts carry the tail of the previous note and start early.

MoveSegmentStartsToAttacks moves segment starts toward a rise or toward the change where the note before stops repeating at its period. When a note is let go, its period breaks where the damper takes hold, about 20 ms before the next strike, and the start is probably taken from that change, the onChange path. That is how the cut ends up in the release rather than at the strike. The break is real, but no new note sounds there. Only the old note is dying away faster.

I want to tell that case apart. Between the break and 2 ms before the rise, the signal should still be the previous note alone: scaled to match, it correlates with itself one period earlier, at a lag within 3%, at better than 0.995. Then at the rise the envelope should climb 5 dB or more (a factor of 1.8) within 4 ms. Such a start keeps the rise, with a local letGo flag set in MoveSegmentStartsToAttacks. The self-correlation is normalised, so a fast exponential decay does not spoil it. A note that comes in legato under the old one would break the correlation in that stretch. A soft-start swell fails the 4 ms climb. I also need guards for stretches shorter than 3 ms, tiny periods, and windows that run past the file's ends.

For the test, the case is the ringing-arpeggio table in ChopTempoCommandsTest. I add a letGo wrapper that holds the tone until kStruckApart minus 20 ms and then decays it with a 20 ms time constant. Rows are two rising piano arpeggios, from C3 and G3, and descending tines from C4. Each should yield one region per note, rooted at that note. The existing rows must still give their regions, the repeated A3 and the tremolo one each, so the new check must not split a tremolo's swells.